When a replay is stopped partway through a game, the summary reports that unfinished game as if it had ended, with days, points and rank that mean nothing. It should say the game was stopped before its end. Separately, a script running alongside replay playback needs a way to read the game's fields by name once the program exists.

Today PlayReplay tracks only inGame. Each time the pointer mode switches to Game, closeGame pushes a GameResult for the previous game. Any game still open when the replay stops is presumably closed the same way. So GameResult has only valid, and DescribeGame prints days, points and rank for a game the replay cut off. I want a finished flag on GameResult, defaulting to false. The pointer-mode observer only sets it when the game truly ended, which I take to be the pointer mode leaving Game while a game is open: gameOver = inGame. closeGame then copies gameOver into the result. DescribeGame checks finished before valid, so a cut-off game reads "stopped before its end". Deriving the flag from the pointer mode fits the existing observer better than inspecting game state. It also catches an invalid game that was cut short.

For scripting, I add an onState callback to PlayOptions, taking a platform::StateAccess&. PlayReplay calls it right after the GameStateAccess is built and registered, before the seed is set. That hands the script named fields without exposing Vorlanix itself. It needs the functional and state_access headers.

Tests should cover three cases. A replay stopped mid-game gives a final game with finished false and the "stopped" line. Completed games keep their numbers. A provided onState is invoked with the state accessor.